Saving a profile that was opened with "Edit" merges the edits onto the XML it came from, and edits that file cannot hold are dropped without a word. Such a save should write nothing, keep the edits in the window, and name each edit that cannot be kept. Existing save tests must still pass without relying on edits.

Today `dataOfType` runs the completion and the validations. For a raw profile that is not basic, it then calls `ProfileMerge::mergeEdits` against `originalProfileXML_`, and it fails only when the merge itself errors. The save is about to refuse any edit the opened file cannot keep. Parameters added by `preSaveProfileCompletion` will be recorded so they are not counted as user edits. That affects this test. It loads a minimal binary-derived XML and then calls `nameIt(doc, "Spot")` so that validation passes. That naming is probably an edit the stricter save would treat as unkept, so the test would start checking the refusal instead of the bundle's file name.

I would rather have the test open a profile that is already valid than add exceptions to the save rule. The XML gets an intensity mapping on DMX channel 1, passed as `smallProfile`'s extra argument, and a `short_name`, and `nameIt` goes away. The `short_name` is spliced in by replacing the 12-character ` name="Spot"`. This relies on the first match being the fixture's name attribute, which I need to confirm against `smallProfile`'s output. The test should still assert that the only bundled file is `c.file` for each identity.